When a sprite is written for an older object model (header object_model below 2), the extended layout still goes out if it is requested: a frame count of -1, then the kind. The frame count itself never gets written, so readers find no frames. Such files should always get the plain layout, with the real frame count.

Today WriteSprite chooses the layout from s.extendedLayout alone. With extendedLayout set and newModel false, it writes kExtendedLayout, the layout version and the kind. It skips the playback speed, which only the newer model carries. The trailing count is written only under newModel, so no frame count is ever written. The reader takes the count from the body, and an old-model body carries none, so the sprite comes out with no frames. I could try to emit a count for old models. But their format has nowhere to put one, so I force the plain layout instead. I'll compute a local `extended` as s.extendedLayout && newModel and use it both for the header branch and for the body-count condition. That lets the playback-speed writes lose their inner newModel guard. The frameCount == 0 case under the newer model stays as it is.

I'll also update the SpriteDesc comment so it says the flag only applies to the newer model. Tests should pin down two things. An old-model sprite with extendedLayout true should write the plain U32 frame count, and reading it back should give the right frames. A new-model sprite should still write the extended header, the speed fields and the body count.